When a Z jog step is too large, the refusal tip prints the limit with C's default float format, so users see something like "10.000000" mm. That looks sloppy and doesn't match how the XY jog's refusal shows its limit. The Z message should show the limit in the same tidy number style the rest of the UI uses, and keep the same wording.

Today, when fabs(m_ZStep) exceeds kMaxZStep, JogZ shows a tip built by ZStepTooLargeMsg. That helper runs snprintf with "%f" into a 64-byte buffer. "%f" always gives six decimals, so the limit of 10.0 comes out with a string of trailing zeros. The comment says this message is meant to name the limit "as the XY jog's does", but the number style differs. The fixed buffer is a second weakness. Most of the text's bytes belong to multi-byte characters, so a longer number or a reworded message could be cut off silently. Tuning the format spec in place, for example to "%g" or "%.1f", would only invent another local convention. I would rather use the project's shared number-to-text formatter from core/numbertext.h, FormatLf, and build the message with std::string concatenation. That removes the helper, the buffer and the <cstdio> include.

The check itself stays the same. It uses a strict greater-than against kMaxZStep, so a step of exactly 10 mm is still allowed, and the IsStepDistance check still runs afterwards. I should confirm that FormatLf exists and renders 10.0 the way the XY message does. A test should trigger a Z step just over the limit and assert the exact tip text, including the formatted limit and the "(mm)！" suffix. It should also check that a step of exactly kMaxZStep is not refused by this branch.